While the game runs, the desktop's own screen saver never starts, even when a loaded game sits idle in a window. The watch that waits for the desktop's saver cannot see it happen. The saver should be allowed over a loaded game in a window. It should stay held off during loading, in full screen and in the program's own screen-saver mode. Tests need to confirm this.

Today WatchScreenSaver only decides whether our ScreenSaverWatch engages. Full screen and mScreenSaver mode bail out, and a watch engaged before a switch to full screen lets go at once. Nothing ever tells the desktop that its saver may run. The window library holds the saver off until told otherwise, so the watch waits for something that never comes. I plan to compute one condition each tick: windowed, not in screen-saver mode, and loading completed. I will cache it in a member mDesktopSaverAllowed so the platform is called only when the answer changes.

On SDL the platform call maps to enabling or disabling the saver, and it does nothing if video was never initialised. The headless backend just records the value so tests can read it back. ResetScreenSaver clears it to false. The tests should pin the value per configuration: allowed only when windowed and not in screen-saver mode. They should also check that switching to full screen flips it back to false along with the watch letting go.